The engine class that drives the design screens is called DesignWindow and sits in the design tree beside the Qt widgets. It does no window work itself: it is the headless session that scripts, benchmarks and the GUI all share. The code should be split into an engine part and a gui part, and the class should have a name that says what it is. Scripts and their tests must keep running exactly as before.

Today the script runner tests build a design::DesignWindow from a ScriptedPrompter and the test catalogue. In the helper that runs a script they call open(), and then they hand the object to EngineTarget. The runner, the headless command-line main, the benchmark and the GUI main all include "design/design_window.h" and "script/..." from one flat tree. The class is really a session of the engine, and the GUI's FrmFanji wraps it, so the name DesignWindow and its place in that tree are misleading. I am moving the class to session::DesignSession under engine/session, putting engine headers under engine/ and widget code under gui/. I am renaming the class rather than aliasing the old name, so that no caller keeps the misleading one.

In this test file only the include paths and the constructed type change. The variable name window and the constructor arguments stay as they are. Both places that build one, the helper that runs a script and MissingScriptIsAnError, have to build a DesignSession. Then the existing cases check that nothing in behaviour changed.